A misbehaving MCI Mail service can hold a session forever and eat memory. It can send bytes that never end in a line feed, an endless run of lines that are no command, or a text block that never closes. Separately, when an attachment cannot be stored, for example on a full disk, the block still passes and is acknowledged, so the service drops a message we never kept. Each of these failures should end the session on its own, in bounded time and memory, with a status line saying why. An attachment that was not stored should stay at the service.

Today MepReadLine loops until LF, a port error, Aborted, or MepServiceWaitSecs of silence. A service that keeps sending never trips the silence timer, so a line with no LF grows without limit. MepReadCommand skips non-command lines in an unbounded loop. MepReadBlock reads block lines until the end line, also without any limit. All three need caps that fail the read with a specific status line, so the session ends because of what the service did, not because of a timeout. The header is getting MepMaxLineBytes, MepMaxSkippedLines, MepMaxBlockLines and their status strings. My part is to count against them and report.

In MepReadLine I count every byte received after the silence timer restarts. Once the count passes MepMaxLineBytes I report LineTooLongStatus, hand back what the reader has so far, and return false. Callers already treat false as a lost line that fails the block. In MepReadCommand I turn the loop into a counter. When the count reaches MepMaxSkippedLines I stop reading and report NoCommandStatus, then take the existing failure path, which clears LastCommand and calls MciBinaryEnd. A read failure before the limit must not report NoCommandStatus, because that line already has its own status.

In MepReadBlock the line cap applies only when the block is not an attachment. An attachment is TEXT in binary mode, and binary lines are written to the work file rather than held in memory, so a cap sized for one message would wrongly cut off a large file. When the count passes MepMaxBlockLines I report BlockTooLongStatus, fail the block through EndBlock(false) and clear LastCommand.

The storage side is separate. EndBlock returns void and ignores what MciBinaryStore reports, so a failed copy of the attachment still lets the block pass. I make EndBlock return a bool. For a passed attachment block it returns the result of MciBinaryStore. A failed attachment block still calls MciBinaryDiscard and returns false. Any other block just returns whether it passed. MepReadBlock then returns EndBlock's result, so a block that was not stored is not acknowledged. The conversion code is changing to track whether the work file is whole and to report NotStoredStatus. The hostile-service tests should pin down each case: noise without line ends, an endless command line, lines that are no commands, and a text block that never ends. Each must end within the time limit, under the memory limit, and with the expected status text.